The test suite keeps growing with small tests that each build their own fixture to check one narrow thing. The gallery window is a clear case: one test checks that search keeps matches whatever the case, and a separate test checks that adding asks for the chosen kind and size. Both set up a fresh gallery with nearly the same widget list. I want these checks folded into fewer tests without losing any assertion that matters. That keeps the suite cheaper to run and easier to read, in line with the same tidying in the timeline, date formatter and display list tests.

Today the gallery window has two tests. `SearchKeepsMatchesWhateverTheCase` builds a dark gallery with Tarvelo (small only) and Clock (medium only), then drives the search entry by emitting "search-changed" and compares the visible kinds. `AddAsksForThatKindAndSize` builds a light gallery with Tarvelo in small and medium, connects to `signalAdd`, and checks three things. `activateAdd("TarveloWidget", systemMedium)` succeeds. `activateAdd("Clock", systemSmall)` fails. Exactly one request is recorded. Each test pays for its own `GalleryWindow`, and building a window is probably the costly part, so I'm merging them into one test that does both.

The merged setup has to satisfy both halves. The add check needs Tarvelo to offer systemMedium, so Tarvelo gets both sizes. The search half still needs two entries with distinct names and descriptions, so Clock stays in with "Shows the time." The negative add probe is the catch. In the old add test, Clock wasn't in the list at all, so the failure meant "unknown kind". Now Clock is listed, though only in medium, so "Clock" in small would fail for a different reason. To keep the meaning of the old assertion I probe a kind that appears nowhere, "Sundial", rather than mixing "unknown kind" with "size not offered".

I run the add checks first and the search loop afterwards, so the search starts from the full list. Two things need a look. First, whether giving Tarvelo a second size changes what `rows()` reports or which rows count as visible. Search should only look at names and descriptions, but I should confirm. Second, whether `activateAdd` has any side effect on row visibility.

The merged test uses the dark appearance only, so the light appearance is no longer exercised by this pair. Other tests in the file may still cover it, which I should check. The test should pin down that a listed kind with an offered size emits exactly one request carrying that kind and size. It should also pin down that an unknown kind returns false and emits nothing, and keep the case-insensitive search expectations unchanged.